The incoming folder queue has no test for what happens when a message has been delivered but its move to Trash keeps failing through every retry. Today nothing checks that such a file is left in the incoming folder and then moved in a later pass without being delivered to the store a second time. That matters because a repeat delivery duplicates a received message. A failing plain-message test also gives too little information to diagnose it. Both gaps should be covered, in the same way the crash tests cover exactly-once delivery.

The in-dir queue tests already cover a file whose first move fails and is only moved later (FileWhoseMoveFailedIsOnlyMovedLater). That test uses a QueueEnv that fails moves, checks that the file is opened once, and counts IsBd store calls. Nothing yet pins down the case after delivery, when the store has taken the message but every Trash attempt fails. The risk is that the next pass treats the still-present file as new and delivers it again.

I want a test in the same style. It sets QueueEnv's fail_into to TrashDir() and fail_times to kTrashAttempts, so every Trash attempt in the first pass fails. The test sets stop_at_sleep to just past (kTrashAttempts − 1) × kTrashRetrySeconds plus one second, which is the first second of the idle wait after the retries. It then expects p.eml in Trash, an empty in-dir, exactly one open of the file and exactly one kStoreBdFlush call. The single open proves that the later pass moves the file without reading or delivering it again. The entry processing this relies on probably is not in place yet, so the test starts DISABLED_, unlike its neighbour.

Separately, the plain-message test's BadDir check only asserts that BadDir is empty. When that check fails, it should print Events() so the cause of the bad move is visible. Alongside this, the shared PlainMessage gains MIME headers and the crash test checks that hashed Trash names match ByEngine. Those are related but are handled in the other test files.